When a step on the rebar screen fails because another program changed or holds the database, the user gets only the generic error report. Other places, such as saving a form, should say in plain words that another program acted on the data. Failures in the bar screen's steps and in deleting a record should be reported the same way, giving the real cause.

Today `Passo` catches `ErroExecucao` and hands its `Descricao` and `Numero` to `TrataErro`. Any other `std::exception` goes to `TrataErro` with `e.what()` and `NumeroErro::ErroBancoGenerico`. `TelaFerragem::Excluindo` does the same in its own catch blocks. Neither path ever asks whether the failure was another program acting on the database, so the user sees a raw error number where a clear notice is wanted. The database module is gaining `TrataFalha(ctx, rotina, e)`. For an `ErroExecucao` it tries `AvisaAcaoDeOutroPrograma` against the database file first and only then falls back to `TrataErro` with the same description and number choice as before. I route both catch branches through it and include `data/banco_dados.h` in place of `base/registro_erros.h`.

I keep the branches as they are. In `Passo`, the ignored-numbers check needs `e.Numero` before anything is reported. In `Excluindo`, the last-record case and the skip for error 94 stay ahead of the report. Only the final reporting call changes, so an ignored error still returns silently. A test should pin down that an `ErroExecucao` caused by another program gets the other-program notice and not the generic report. It should also check that a plain exception still reports with `ErroBancoGenerico`.